The X11 integration tests each repeat their own setup and waiting code. They set the point count that counts as "field under way" themselves, give each capture wait its own timeout, and assemble the program's environment (DISPLAY set, WAYLAND_DISPLAY unset, extras merged in) inline. This copy-paste drifts from the Wine and Weston tests. The X11 tests should lean on the shared test fixture so all backends agree.

Today this file defines its own kField of 5000 points. It calls probe_->CaptureUntil with an explicit 30s timeout, waiting until ShowsRingAndField sees the ring and that many points. X11Refusal::ExpectRefused builds a Child::EnvChanges by hand, with DISPLAY set to the server's display and WAYLAND_DISPLAY cleared, merges in the extra variables, and constructs the Child itself. The Wine conformance test also refers to kField now instead of a literal 5000. So the constant probably belongs in shared support, and this local copy would clash or shadow it. I drop the local one and rely on the shared definition.

For the capture, I call a fixture-level CaptureUntil that takes only the window and the predicate. That way the default timeout lives in one place. For the refusal path, I use StartProgram with the binary, no arguments and the extra environment. I still need to check that StartProgram sets DISPLAY and clears WAYLAND_DISPLAY exactly as the inline code did, and that extra entries only add, without overriding DISPLAY or WAYLAND_DISPLAY, as before. Otherwise a refusal test could quietly pass against the wrong display. ExpectRefusedInOneLine still reads program_, so StartProgram must assign it. The tests should keep passing unchanged: the conformance picture per cell, and a one-line refusal with no window titled kWindowTitle.